Modification times are compared in two-second slots that start at even seconds of UTC, not of local time. In a zone whose offset has odd seconds, such as Paris before 1911 at +0:09:21, the slots fall in the wrong place. A file's time can then print with odd seconds. Local times of 10:00:01 and 10:00:02 count as the same, while a pair that should match is reported as different. I want the slots to follow the local clock: times print with even local seconds, and two files match when their local times share a slot.

Today the folder lister stores an entry's Time as EvenSeconds of the raw modify time, which is seconds since the Unix epoch. TimeToDateTime later turns that into local time through platform::ToLocalTime, and FileTimeToDateTime reuses TimeToDateTime once it has converted ticks to seconds. The flooring therefore happens in UTC. When the zone offset is an even number of seconds, as with whole hours, nobody notices. With +0:09:21, an even UTC second becomes an odd local second. The printed time then shows odd seconds, and the slot boundaries sit one second away from where a user reading local times expects them.

The fix is to make Time hold the local clock reading, meaning the epoch seconds with the zone's offset added, and to floor that. TFolderLister gets a platform::TLocalClock member, and ListEntry stores EvenSeconds(LocalClock.Reading(...)). TimeToDateTime then must not apply the zone a second time, so it reads the value with platform::ReadingToCalendar. FileTimeToDateTime still holds true epoch seconds, so it calls ToLocalTime directly. Both share a small FromCalendar helper, and the header comment on TimeToDateTime changes to say it takes a reading. I considered keeping Time in UTC and correcting by the offset's parity when comparing. Time is also what gets displayed, though, and every comparison and print would have to look up the offset again. A reading held once in the entry keeps the comparison a plain slot test. The clock is kept per lister, probably so it can remember the offset over a span instead of asking the C library for every file.

That caching is where the risk lies. Around a change of offset, the clock must not serve a stale offset for moments on the far side of the change. Each reading has to match what ToLocalTime gives for that exact second. Pre-1970 times also need care, since the Paris case is in 1905 and 1911 with negative epoch seconds.

Existing expectations move. In the JST fixture, TimeToDateTime(1600000000) no longer equals the local 2020/09/13 value; the reading 1600000000 + 9*3600 does. The pre-epoch sample now prints 1969/01/01 00:00:00 because no zone is applied. The listing test must pin its zone to JST-9 and expect 1600000000 + 9*3600. The TZ save-and-restore logic in the fixture moves into a reusable TTimeZone object in the test support code, so individual tests can scope a zone.

For tests, I want one that walks every second from three hours before to three hours after an offset change. It compares clock.Reading through ReadingToCalendar against ToLocalTime, first asserting that the offsets on either side differ in parity. One zone is a synthetic POSIX rule that switches between +1 s and +2 s, so it runs anywhere. The other is Europe/Paris at its 1911 change, and that case is skipped when the zoneinfo file is missing. The pairing suite should check, under a fixed PMT-0:09:21 zone and under Europe/Paris when it is present, that 10:00:01 against 10:00:02 is reported as a date difference and 10:00:00 against 10:00:01 is equal. It should also check that the appendix prints the even local times.